Keyboard users are poorly served by the pickers and lists. Ctrl+V in a box with a key rule is judged as a typed control character and refused, and sometimes warned about, while Shift+Insert pastes the same text fine. Pastes should be judged on the text they paste, by the box's paste checks, whichever way they arrive. Enter in a picker's list, or in the type-ahead box above it, should open the entry exactly as a double click does, and go no further. Escape should close such windows the same way their close command does.

Today the key rule installed by onKeyPress lets a paste key bypass the rule only when the box also has a paste rule of its own (the hasPasteRule check). Everywhere else, Ctrl+V reaches the rule as code 22, because X sends that control character with it. A rule that keeps digits only therefore drops it, and in the calculator's day field it shows the "digits only" message a second time. Shift+Insert and the context menu never pass through the rule, so the same text pastes through them. That inconsistency is the bug. Pasting should mean the same thing whichever way it happens.

The fix is to drop the hasPasteRule condition, so that any key matching QKeySequence::Paste returns false before the rule is consulted. The paste then goes through the box's paste checks and its input guard, like the other paste paths. Keys.cpp then probably no longer needs InputGuard.h, and that should be checked. I considered making the rule translate 22 into something harmless instead. But that would still judge a paste as one character rather than as the text it carries, and it would leave each rule to know about the control code. Copy and cut are different, because they insert nothing. They should stay keys the rule judges, so only the paste sequence is exempted. The header comment on KeyRule needs rewording so it no longer suggests the bypass depends on onPaste.

For Enter, I want a small event filter installed on the list and on the type-ahead text box. On a key press of Return or Enter with no modifier other than the keypad one, it accepts the event and calls the same handler the double click uses. It returns true so the Enter never reaches the window or QLineEdit::returnPressed. Auto-repeats are swallowed without opening again, so a held key opens once. Ctrl or Alt with Enter passes through untouched. I prefer a filter to a QShortcut here because the behaviour belongs to the focused control, not to the whole window. Escape is the opposite case. A window-context QShortcut connected to close() runs the same close path and unload as the door button.

In ArchiveRecordPicker I bind the open lambda once and reuse it for both double-click handlers and both enterOpens calls, then add escapeCloses(this). The catalogue test changes meaning. Enter without a selection must still open nothing, so that test clears the selection rather than setting row 0. It sends the keypad Enter with KeypadModifier and also checks Enter on a row that has no window. The calculator test now expects Ctrl+V to paste "2" and drops the duplicated warning.

The Keys tests should pin these down. A four-character year box whose rule records every code must take "1980" by both the key paste and Ctrl+V. It must refuse "19805" whole with exactly one beep in each case. The rule must never see a paste key, and Ctrl+C must still reach it as 3.

For Enter, Return and keypad Enter on the list and Return on the text box give three opens, with no returnPressed and nothing reaching a window-level filter. A press followed by an auto-repeat adds only one open, and Ctrl+Return adds none. Escape sent to a child widget hides the window.